After a self-update the new build is started in the program's folder, not in the folder the user started the program from. If the program was started with a relative path, such as `--config office.ini` or a relative `--screenshot` folder, that path now names nothing, or names the wrong place. The new build must get the same settings file and screenshot folder the user meant. Otherwise an update quietly drops the user's settings.

The settings come only from `--config`, so the relaunch has to pass it on. Today the arguments are probably handed over as they were typed. That works for an absolute path but not for a relative one, because the new build's working directory is the program's folder. One could start the new build in the original working directory instead. But the relaunch starts in the program's folder for its own reasons, and moving it risks the update mechanics. The narrower fix is to turn the path-valued options into absolute paths before handing them on. I'll write this as a pure function, `withAbsolutePaths(arguments, base)`, that takes the starting folder explicitly. That way it can be tested without touching the real current directory.

The cases to pin down come from the option syntax. It must handle `--config value` and `--config=value`. It must clean `..` and `./` so the result is tidy. It must keep a path with a space in it as a single argument, and leave an already absolute path as it is. `--screenshot` needs the same treatment. Other options like `-v` and an empty list pass through unchanged. A table-driven unit test against a fixed base covers these. The self-update integration test should gain a row that starts the program inside a subfolder with a bare `office.ini`. It should check that the update still succeeds and that nothing but the settings file is left in that folder.